When a disc image is dumped into a project, every CD-DA file is reported under "CD-DA files, kept as dummies", even when the dump actually writes that file's audio track and the file becomes a real DA file in the project. The report is therefore misleading: it tells the user audio was lost when it was not. Only CD-DA files whose audio is not carried over should be listed under that finding. Files backed by a dumped audio track should no longer appear there.

In `PlanDump`, `AddFiles` runs before the dumped audio tracks are known. `DumpedAudioTracks(imagePath)` is only called afterwards, and its result goes into a local that `MarkDaFiles` and the "tracks not read" check use. Inside `AddFile`, any record where `r.IsAudio()` holds unconditionally adds the "CD-DA files, kept as dummies" finding. So by the time a file is being added there is no way to tell whether its track will be written, and the finding fires for every audio file.

I'll move the track list into `Builder` as an `audio` vector and fill it before `AddFiles`. Then `AddFile` can skip the finding when some track's `discLba` equals the record's `extent`. `MarkDaFiles` and the `dumped` name list then read `b.audio` instead of the local. The aggregate initializer for `Builder` needs one more `{}`. I could instead remove findings after `MarkDaFiles` has decided which entries are DA, but pulling entries back out of the findings is clumsier than never adding them. Matching on the start LBA is probably the same key `MarkDaFiles` uses to link records to tracks, but I still need to check that. If it uses a different rule, such as a range or an offset, the finding and the marking could disagree.

For edge cases, an audio record whose extent matches no dumped track should still be reported. So should audio files that hit the slot limit or have no holdable parent: those are reported before the extracted-only check, so their CD-DA finding now depends on the track match too. A test should dump an image with a cue audio track whose file starts at that track's LBA, and assert the file is absent from the CD-DA finding. A second audio file with no matching track should remain listed, and "tracks not read" should behave as before.